Every skinned dialog describes its picture buttons in its own scattered way. The small input box keeps a placement per button, plus a separate key colour and separate button fields in its layout struct. Each button should instead be declared once in the layout, with its place, pictures and key together, so dialogs stop repeating button setup.

In the small input box layout, the OK and Cancel buttons appear in kPlacements next to the text control. kButtonKey sits beside them as a loose constant. The input box's InputBoxLayout then copies ok_button, cancel_button, button_key and placements into fields of its own. The trap panel works the same way: parallel arrays, picture-index helpers and a hand-written set_up loop. A shared button-row description already exists, and the trap and alternative panels are moving to it. So I want this box to declare its two buttons as rows too.

The text input box layout header probably already builds OK and Cancel rows for a given Rect through ok_row and cancel_row, with pictures and key filled in. I'll call those rather than restate file names here. That leaves kPlacements holding only IDC_SMALL_INPUT_TEXT. The input box source then passes kPlacements and kButtons in a single frame aggregate. The pictures test should loop over kButtons and check that each hover and normal file matches its row's size and key, instead of hard-coding file names and kOkButton.